When no application for .xlsx files is installed, the Excel button only shows two error messages and the results go nowhere. The user should instead be asked where to save the workbook, and it should be written there, with nothing half-written left behind if writing fails. Also, every workbook written for the desktop application stays in its folder indefinitely, so they pile up over time. Files this export created and named should be cleared out at start-up once they are more than a week old. Any file the user saved there under another name must be left alone.

Today XlsxSpreadsheet has one path. `open` reserves a dated name in the desktop's folder, or in the temp folder if none is set, and builds an XlsxWorkbook on it. `show` closes the workbook and hands the file to the desktop's application. `XlsxSpreadsheetTarget::start` throws OperationFailed when the desktop has no application for .xlsx files. Without an application the user ends up with two message boxes, the second telling them they need one "to use this feature", and no way to get the results out. The file-saving workbook code already solves "write beside the target, then put in place" for the save path. It does this with a private `reservePartName`, a hidden `.name.random.part` file created NewOnly, and a `std::filesystem::rename` when committing.

I won't write a second copy of that logic here. I'll lift it into shared helpers, `ReservePartFile` and `PutPartInPlace`, and have the existing workbook file call them in place of its own reservation and rename. This spreadsheet then uses the same two calls. That keeps one definition of how a hidden part file is named and how a failure to rename reads. The header comment promises the file is synced to disk before it replaces anything, so I'll check that the shared helper does that and doesn't just rename.

For the save case I'll give XlsxSpreadsheet an optional save path rather than a separate class. Open and show are the same apart from where the file lives and what happens after close. With a save path, `open` reserves a part file beside it instead of a dated name. The XlsxWorkbook is built with `Rows::AnyOrder` and the save path, probably so its messages name the file the user chose and not the hidden one; that constructor needs a look. In `show`, after `close`, the part is put in place and the method returns before any desktop opening. The existing catch already removes `m_path` on OperationFailed, so a failed close or rename leaves no part file behind. The destructor should also still remove an unshown part; that needs a check. `startSaving(path)` doesn't ask about an application, since nothing will be opened. Whatever drives the button has to switch from showing the messages to a save dialog and `startSaving`. The test relies on the dialog's title being `kWorkbookSaveTitle`.

For the leftover files, the application needs a workbook for as long as it shows it, so I can't delete on show. Removing at start-up anything older than `kLeftWorkbookDays`, set to 7, by modification time is the simplest rule. I'll match names strictly with a regular expression: the exact "Quillfen results YYYY-MM-DD HH-MM-SS" form with an optional " (n)" suffix from the numbered retries, anchored at both ends. The glob in `entryInfoList` only narrows the listing. Symlinks are skipped. A file that can't be removed is simply not counted, and I return how many went. The folder falls back to the temp path exactly as `open` does. Wiring this into start-up is a separate step to make.

Edge cases: the save path may name a folder, which the shared reservation already rejects. The chosen name may already exist, and the rename replaces it. Two workbooks in one second still get numbered names in the desktop path.

The tests should pin down several things. With no application, clicking the button opens a file dialog with the save title. Accepting it as "results" leaves exactly `results.xlsx` in the folder, even counting hidden files, with the expected cells. Nothing is handed to the desktop, and the pointer returns to default. For cleanup, old files with our exact names go, and recent ones, look-alikes and other names stay.